When a recorded demo is replayed through the player host, the game it reaches is treated as if someone had just played it. Its score goes to the store, it can take a place in the kept table, and it can be announced as a new high score. A replay was already scored when it was first played, so this counts the same game twice and can push real games down the table. A replayed game should still show its score at game over, but it should never be saved, placed or called a high score. While a demo plays, the screen should show plainly that it is a replay.

Right now `TGameHost::NoteGameEnd` fills `lastGame_` with the score and level. It returns early only when `Game.Score <= 0`, and otherwise it bumps `gamesEnded_` and calls `platform_.Store->AddScore`. Later, `ScoreSaved` works out the place and the new-high-score flag. Nothing checks whether the game came from `Replay`, so a demo's game goes down the same path as a live one.

My plan is to record whether the game was replayed in `TGameResult`, as a `Replayed` bool set from `Replaying()` when the game ends. `NoteGameEnd` then returns early for a replay, just as it does for a zero score, before it counts the game or touches the store. That keeps `Place` at 0 and `NewHighScore` false while `Score` and `Level` still show on the game-over screen. I would rather put the flag on the result than skip `NoteGameEnd` altogether, because skipping it would leave the previous game's result on screen. There is one edge case: a real game's save could come back in `ScoreSaved` after a replay has ended. `ScoreSaved` should still update the table, but it must not write a place into the replay's `lastGame_`, so I will guard it on `lastGame_.Replayed` as well.

The marker should come from `THostScreens::DrawOverFrame`, which gets an optional replay string that defaults to an empty `NoReplay`. The host passes its marker text only while `Replaying()`.

For the test, I build a short demo from the title screen: Z down and up, staged points, three hits, then a tick. I run it until `ReplayFinished()`. The test asserts that the game-over timer really started, that `Store.Added` stays empty, that the score is 7000, that `Replayed` is true, that the place is 0, and that no high score is set.